When a stored-settings case fails, googletest prints the parameter as a raw byte dump of the struct, so it is hard to tell which case broke. The case's own name should appear instead. The instantiation prefix should read "Values" rather than "Registry". The "Percent" speed case and the check that a scene stored as text is ignored should no longer live in this table-driven suite.

StoredSettings is parameterised over StoredCase, a struct with a name, a list of stored key/value pairs, and the expected scene, speed, mode, tone and two flags. The name generator already uses info.param.name, so test names read well. But googletest has no printer for StoredCase, so anywhere it prints the parameter, such as a failure message, it falls back to dumping bytes. I will add a PrintTo overload next to the struct, in the same scope, so argument-dependent lookup finds it. It writes only c.name, because that string is already the case's identity, and printing every field would just repeat the table row. I prefer PrintTo over a general operator<< because it only changes how googletest prints the value and adds no stream operator anywhere else.

Renaming the instantiation from Registry to Values changes every full test name, for example Values/StoredSettings.AreAcceptedInRangeElseDefaulted/Empty. Any test filter or script that matches the Registry/ prefix still needs a look. I am also taking out the Percent case, which expects 37 to give 0.37f, and the ASceneStoredAsTextIsIgnored test, which writes "1" as REG_SZ. I need to check that these expectations are covered elsewhere or deliberately changed so coverage is not lost by accident. The remaining cases, among them Empty, UpperEdges and NegativeIsLarge, stay as they are.